Opening the lock file still bypasses the project's own I/O layer and calls the system directly, as do several other open, read and temp-file calls. That leaves file access uneven and keeps these spots out of reach of anything built on that layer, such as failure injection in tests. Every open in the locking code should go through the shared layer.

Today openLockFile calls ::open twice. The first call creates the lock file exclusively with mode 0666 and then fchmods it. On EEXIST, the second call opens the existing file read-write. In FileLock::acquire, when the folder cannot be written, the code opens the lock file read-only with a third direct ::open. The rest of the code is moving its opens, reads, preads and mkstemp onto the io:: wrappers, so these three calls are the odd ones out. I am swapping just the call, with the same path, flags and mode. I am not restructuring the lock logic.

The callers branch on errno: EEXIST in openLockFile, and ENOENT plus the cannotWriteFolder set in acquire. So I need to check that io::open leaves errno exactly as the system call would. The fchmod and close calls stay direct for now. A test should make the wrapped open fail once with EEXIST and once with EACCES. It should then confirm that acquire reopens the existing file, or falls back to the read-only open, and reports the right error.